The editor's Import button only brings in birthdays from a vCard file, a folder of vCard files or a birthday file. Someone who keeps contacts in the desktop's own address book first has to export them to a file. The editor should also offer the desktop's address book as a source, with the same preview of counts and the same Yes/No choice as a file import. Importing a second time should change nothing. When no address-book service is available, the user should get a reason in the interface language, and the list should be left untouched.

The editor's import today starts from a path: ImportFromFile takes a vCard file, a folder or a birthday file and shows a preview of new, changed and unchanged people. It then adds or updates rows on Yes. There is already a platform reader, ReadDesktopAddressBook, that returns every contact of the desktop's address book as vCard text, or returns false with an error when no service answers. Nothing connects that reader to the editor, so the contacts are only one export away but still out of reach.

The existing import path already works on vCard text, so I want a core entry point, ImportFromAddressBook, that reads the vCards and runs them through the same preview-and-apply logic. It should act on an ImportTarget carrying the entries, the app state, the language code, today's date and the caption. Keeping it in core behind the UserDialogs interface means it can be tested without Qt, with RecordingDialogs capturing the questions and messages. The alternative is to make the form write the contacts to a temporary file and call ImportFromFile on it. That looks simpler, but it leaves the failure message and the counts untestable, and it puts temporary files on disk for no reason.

On the form side, SpeedImport becomes a MenuButtonPopup. A plain click still imports a file or folder. The menu holds two actions, one for a file or folder and one for the address book, whose texts are set in both languages in FormPaintOnce. The button widens a little, and the tooltip mentions Alt+Down. An event filter on SpeedImport opens the menu on Alt+Down so keyboard users can reach it. The header needs the two QAction members, ImportFromAddressBookClick and a MakeImportTarget helper that lets go of the grid around the change, as ImportFromFile probably already does.

There are a few edge cases. A 29 February birthday has to survive the import, and the contact's UID must be kept. Otherwise a second import would count the people as new again instead of unchanged. When the second import finds nothing new or changed, there is nothing to ask, so it should show only a message with the counts, not a question. When the service is missing, ImportFromAddressBook returns false and shows a localized message that is followed by the reason, and the entry count stays zero.

The tests run against the address book that the earlier test fills with Anna Jansen (29 February 2000) and Peter de Vries. The first import should ask exactly one question whose message starts with "Import from the desktop's address book:" followed by "2 new, 0 changed, 0 unchanged, 0 unreadable". On Yes, the sorted rows should read "Anna Jansen 29-02-2000" and "Peter de Vries 10-12-1986", and dataChanged should be set. A second import should leave the question count at one and add one message reporting "0 new, 0 changed, 2 unchanged, 0 unreadable". In the no-service test, a Dutch target should get "Het adresboek van de desktop kon niet worden gelezen:" followed by the reader's "No address-book service answered: " text, and the list should stay empty.